The HTTP request handling code and the wiki history pages look up the server's configuration by string key every time they need it. They call getConfig("root") or getConfig("ip") at each use, and configuredHistory() for the history setting. A typo in a key name would only show up at runtime, and the request path re-reads settings piecemeal instead of using one consistent view. The request handlers and the history/restore handlers should read these values through a single typed settings view, so each value has one named field and a mistake fails at compile time.

Right now `handleRequest`, `handlePost`, `sendFile`, `sendHead`, `tiddlyListAnswer`, `sendHistoryPage` and `restoreVersion` each ask for configuration by string key. `getConfig("root")` gives the document root for locating files and building not-found pages. `getConfig("ip")` is handed to `refusalReason`. The history page gets its setting from `configuredHistory()`. These are stringly-typed lookups scattered across handlers, so the set of valid keys lives nowhere the compiler can check. The history setting is also reached through a different kind of call than root and ip.

I'm switching all of these to `settings()` from base/settings.h and reading the fields `root`, `ip` and `history`. This puts every read behind one accessor. An alternative would be to keep `getConfig` and wrap the keys in named constants. That still leaves a string map underneath, and it doesn't unify the history lookup, so a typed struct is the cleaner choice. I'm only changing where the values come from. The call sites keep the same shape: `root` is still copied into a local `std::string` where it was before, and `notFoundPage` and `locateFile` receive the same kind of value.

Both files need base/settings.h included. In the versions file it replaces base/config.h. In the handling file I add it alongside config.h, because something else there may still need config.h; I'll check before dropping that include. I need to confirm that `settings().ip` has the type `refusalReason` expects. I also need to confirm that `settings().history` matches what `configuredHistory()` returned to `historyPage`, including any default or parsing it applied. Other callers of `getConfig` and `configuredHistory` elsewhere probably need the same migration.

Tests should pin down the behaviour the handlers already have. A request for a missing file should still get the not-found page for the configured root. A path containing %00 should still be refused. The ip-based refusal should still use the configured address. The history page should still honour the configured history value.